The sources are not formatted consistently. Include order varies from file to file, and lines wrap at different widths, so small edits produce noisy, distracting diffs. I want the whole codebase, this search-by-IP dialog test included, to follow one uniform, mechanically applied formatting style.

In this test file the includes are out of order. QApplication and QKeyEvent sit after QPushButton instead of in alphabetical position. The small control template helper also has its template header on a separate line from the declaration, while the rest of the project is moving to a single-line form with a wider column limit. Other files show the same pattern: wrapped parameter lists get joined up to a longer width, trailing comments are aligned, lambda-heavy connect calls are broken so the lambda and the connection type each start on a line of their own, and include blocks are sorted. So this is a project-wide formatter pass, not a local fix.

For this file I only need to reorder the Qt includes alphabetically and collapse the template declaration onto one line. Behaviour must not change. The helper still calls findChild with the Latin-1 name and EXPECT_NE against nullptr. The existing tests passing unchanged is the check; no new test is needed for a formatting-only change.